The source formatting is inconsistent. Some files use two-space indentation, and access specifiers and wrapped parameter lists are laid out in different ways. Trailing comments on the music-settings declarations no longer line up. I want the whole codebase in one consistent style, with no change in behaviour, so that reviews and diffs stay readable.

In this header, the trailing comments on BgmKind, BgmRepeat and BgmFile are aligned to one column. BgmFolder's comment sits two columns further right, because "std::string BgmFolder;" is the longest declaration in the group. That is the alignment a formatter produces when it aligns trailing comments across consecutive lines. The fix is to pad the first three comments so all four start in the same column. Shortening BgmFolder's padding would give the wrong result, because a formatter aligns to the longest line.

The rest of the project needs the same treatment: four-space indentation, access specifiers indented by two, and short parameter lists joined onto one line where they fit. Examples are the MusicTest fixture, the Quorvale_P class, ApplyValues, and the Mp3 and Wav functions. None of this should touch tokens. The music tests and the repeat-track fuzz target should pass unchanged, and they are probably enough to confirm that nothing semantic moved.